When a file whose name is not valid UTF-8 is dropped onto the add-item dialog, the path passes through a QString and comes back with different bytes. The wrong file is added, or the add fails. The dialog should add the exact file that was dropped and still show its name readably in the field.

Today dropEvent takes a path only from a local-file URL. It puts toLocalFile() into the line edit, and CCommands::InputItem later reads dialog.Path().toStdString(). The text is decoded to a QString and re-encoded as UTF-8 on the way. That changes any byte that is not UTF-8, such as a Latin-1 "é", which can come back as the replacement character. Two distinct names can then look alike and resolve to the same string. A field of text cannot hold raw bytes, so I keep the bytes beside the field. I decode the dropped URL's encoded form to the bytes it names with PathOfLocation, store them in m_Dropped, and show a readable form through DisplayPath in m_DroppedText.

PathBytes returns m_Dropped only while the field still shows exactly m_DroppedText. If the user edits the field or browses to another file, the typed text wins. Path() stays for other callers, and InputItem switches to PathBytes. A test should drop a Latin-1 name next to its replacement-character look-alike and check that the right file is added.